The CPU CUDA backend's launches and texture fetches are being optimised, but benchmarks have no way to turn an optimisation off and compare against the old behaviour. The test-control header needs switches for the launch block ordering and the texture fetch path, so that each benchmark can measure both sides.

The backend now does two things that benchmarks need to compare against the older way. First, a launch with few blocks per worker thread hands its blocks out costliest first. The order comes from timing the last launch of the same kernel and grid and block shape. Larger launches keep grid order. Second, texture fetches go through an inlined path specialised per texel format. The old generic out-of-line fetch is kept, and it gives the same bits. Without a switch, a benchmark can only ever measure the new behaviour. So I am declaring two setters in the test-control header, next to SetLaunchThreads and SetRecycleTextureIds.

Ordering defaults to on. The generic fetch is set with a bool. The header comments should say that ordering only affects small launches and that the two fetch paths agree bit for bit. The definitions still have to be written in the backend so that they flip the state the launch and fetch code read. A test should check that results are identical with each switch on and off.